The per-file corpus export ("New Lines" and "Tags") writes every file in its language's code page, byte for byte. Anyone who wants UTF-8 output has to convert each file afterwards. For a file that was loaded as UTF-8 in the first place, that means trying to rebuild characters the code page could not hold. I want a UTF-8 choice for these two formats, in the export dialog and as `--utf8` on the command line, remembered with the other export settings. A file loaded as UTF-8 should come back with its own characters and byte-order mark. A code-page file should be converted.

Today `SegmentMarker` works on raw bytes. `Byte` decides on the character `c`, and `PutText`, the tag passing and `Open`/`CloseReached` write that byte, or `style_.Tag` and `style_.Attribute`, straight to `out_`. Nothing knows about encodings. For a file the session loaded as UTF-8, the stream holds code-page bytes, so any character outside the code page is already lost by the time we read it.

I want the recoding to sit beside the marker, not inside the source stream. Segment positions, `tagEnds_`, the `TagStart` test, `kMaxTagBytes` and the line-break detection all depend on the original byte positions and byte values, so they have to keep seeing `c`. Each byte is therefore passed once through a recoder, which gives back the text to write, possibly none while it waits for more. Every place that writes text then writes that instead of the byte. A tag in progress is held twice: `tagBytes_` keeps the raw bytes for `IsExportTag` and the length limit, and a parallel `tagText_` keeps what gets written. The end of a file and a tag that is not an export tag both flush `tagText_`. The element name and attribute are converted once in the constructor, so `Open` and the closing tag stay cheap.

For a file the config marks `IsUtf8`, the recoder is built with the entry's name so it can read the characters back from the original file. Other files get an empty name and use `LanguageCodePageTable(config.Language)`. If the original had a byte-order mark, `ExportText` writes it before anything else. After `marker.End`, the recoder is finished so nothing it holds is lost. The recoder stays optional, with a null default, so the existing callers and tests keep their code-page output.

The space for a line break in "New Lines" needs another look. Today a break inside an open segment writes `' '` at once. When a segment ends on its line's carriage return, the mark follows a trailing space. I plan to count such breaks in `segmentSpaces_` and write them in `PutText` only when more text of the segment follows, and to reset the count when a segment closes. A segment that holds its line's break then gets no space at its end. Breaks outside segments keep their existing `pendingSpace_` handling.

Beyond this file, `ExportOptions` needs a `Utf8` field and `CommonConcordConfig` an `ExportUtf8` one. `StoredExportOptions` and `AcceptExportOptions` have to carry it. The dialog needs a "UTF-8" checkbox in the per-file box, and the CLI needs `--utf8`. Where and how the CLI arguments are parsed still needs a look. `ExportCorpus` creates a recoder per file only when the option is on.

Tests should cover several cases. A code-page file with characters above ASCII should come out as the expected UTF-8. A UTF-8-loaded file should return characters the code page cannot hold, with its byte-order mark and without one. Tags should keep a non-ASCII element name or attribute, an existing export tag should still be dropped, and a tag cut by the end of the file should still be written. In "New Lines", a segment ending on its carriage return should get no trailing space, while a break in the middle of a segment should still give a single space. In the dialog, the checkbox should be visible, off by default and stored in the config.